The month view has no way to show ISO week numbers beside the calendar grid. Users who plan by week number, as many do at work, have to look it up elsewhere. When the setting for week numbers is on, the view should show a narrow column to the left of the weekday headings and the grid. It should have a heading square and one number per grid row, and it should sit inside the left column without squeezing the day cells. With the setting off, the layout should stay exactly as it is today.

Today ViewLayoutFor sizes the left column from the widest of kGridColumns times the cell need, the date pane, and in the full view the year-sign and old-calendar panes, or in the monthly view the bars. It then takes the cell width as CeilDiv of that width by kGridColumns and rounds the left column up to a whole multiple of cells. Headings and cells start at x 0, so there is no room for anything left of them. LayoutNeeds now carries weekColumnWidth, which is zero when the setting is off, and ViewLayout has a weekHeading rect and kGridRows weekNumbers rects that I must fill.

I treat the week column as a fixed strip that comes off the left edge before the grid is divided. I clamp it to at least zero so a negative need can't shift things. It adds to the seven-cell width when I compare against the panes. When a wide pane drives the width, I share only the leftover, leftWidth minus week, among the cells. Then I rebuild leftWidth as week plus the cells, so the columns still line up with the date pane above. Another option is to treat the column as an eighth grid column, but that would make it as wide as a day cell, which is not what this small strip is for. The headings and cells shift right by week. weekHeading shares headingTop and headingHeight, and each weekNumbers row matches the cell row's top and height. With week zero, every rect is the same as before, and the week rects have zero width.

A test should check that with weekColumnWidth zero the layout is unchanged, and with a positive width the cells start at that x. It should check that leftWidth equals week plus seven cells, including when a wide date pane drives the width. It should also check that a negative need is clamped to zero.